The command-line add and edit commands cannot set a database's machine-local switches. The GUI dialog is gaining "fingerprint file contents" and "index when its disk is plugged in" checkboxes, and the indexer will honour fingerprinting. From the shell, though, there is no way to turn either on or off. Users who script their catalogue need both commands to accept an on|off value for each switch and to reject anything else with a clear usage error. Edit must leave a switch alone when it is not given. The help text should explain what fingerprinting costs and that these settings stay on this machine.

Today runAdd and runEdit both go through the shared kDatabaseOptions table: title, include, exclude, every, unit, start and no-schedule. applyOptions folds those into a DatabaseSettings, and that goes to createDatabase or editDatabase, which write the catalogue. The two new switches do not belong in that struct. They live in a per-database options file that sits beside the catalogue, read with readDatabaseOptions and written with writeDatabaseOptions. So the CLI needs a second path for them, separate from the catalogue settings.

I'm adding two OptionSpecs, --fingerprints and --index-when-plugged, each with arity 1 and values "on|off". Both go into kDatabaseOptions so add and edit keep taking the same options. Parsing goes in a small table-driven helper, applySwitches. It pairs each spec with a bool pointer-to-member of DatabaseOptions, so the value check and the assignment are written once. Anything other than exactly "on" or "off" produces a usageError naming the option and echoing the bad value, and the helper returns false, the same way applyOptions reports through exitCode. A second helper, givesSwitches, says whether either switch was given at all.

For add, I validate the switches before taking the ProgramLock, as applyOptions already does, so a typo fails before anything is touched. The options file is written only after createDatabase succeeds, because it is keyed by the realName that createDatabase hands back. If neither switch is given I skip writing entirely, which matches the dialog's rule of not creating a file for a new database with both off. There is a partial-failure case: the database exists but its options file did not get written. Rolling back the database seems heavier than the situation deserves. Instead the error says the database was added with its options off and points to mrv edit.

For edit, I start from readDatabaseOptions on the existing database rather than from defaults. That way a switch the user does not mention keeps its stored value, and any unknown keys written by a newer version survive the round trip. The GUI test checks exactly that through stored.unknown, and writeDatabaseOptions presumably writes them back. The validation runs before editDatabase, and the write runs after it. Again I write only if a switch was actually given, so a plain title edit never creates or rewrites the options file.

Other things to update: the edit summary should now mention options. kFolderDetails, which both commands show, gains a note on fingerprinting. Each index run reads every file once more, while files unchanged since the last run keep their fingerprint unread. The fingerprints serve "mrv dupes --by content" and "mrv verify". Both on|off options stay on this machine, since exchange archives carry neither. The indexer side, starting a fingerprint pass when the stored option is on, is handled elsewhere.

Tests should pin down several things. Add with --fingerprints on writes an options file with fingerprints true and indexWhenPlugged false. Add with neither switch writes no options file. A value like "yes" exits with a usage error and creates no database. Edit with only --index-when-plugged on keeps a previously stored fingerprints value and preserves unknown entries. Edit without switches leaves the options file untouched. The catalogue file never contains the switch names.